Screen reader users cannot tell what many controls in the media catalogue dialog (and other dialogs) are for, because some widgets have no accessible name. Every control in these dialogs should carry a name a screen reader can announce, and the dialog tests should catch any control that lacks one.

The media catalogue test builds CKivMediaCatalogDlg for a logged-in user and checks its title and the "userMedia" and "catalogMedia" tables, but nothing checks whether the controls can be announced. I'm adding a shared test helper, KivAccessibleNames::unnamed, which returns the controls in a widget tree that lack an accessible name. I use it in each dialog test through QVERIFY2, joining the returned list into the failure message so a failure names the offending controls. Tabbed sheets get a variant, unnamedOnEveryPage, because controls on pages that aren't showing need to be covered too.

This test never showed the dialog before. I call dialog.show() first, because the walk probably depends on visibility or on accessibility objects existing, and most of the other tests call it before the check as well. Any control the assertion reports still needs a name in the dialog code itself. The same check should cover the picture cells in the catalogue's tables: the model now returns a text for each image cell, and "keine Bewertung" or "unbekannt" when the cell is empty.